Today every received chat line passes by the same way: nothing in the document notices the lines that matter to the user, such as ones that contain words they care about. So a mention is easy to miss in a busy room. The wanted outcome is that the user can list watch words. Received lines that hit them are then brought to the user's attention and shown with a distinct background colour the user can set. That colour stays on those rows for as long as the rows are still held in the chat. The program's own sent lines and the lines of a loaded file are not judged.

Right now ProcessReceivedLine hands each received line, or its kept front when the line is over the held length, to RecognizeLine. RecognizeLine stops early when there is no list sink, and otherwise matches the line and feeds the chat lists. Nothing else looks at the line, and rows carry no identity beyond their index. Row indexes shift as RowStore drops its oldest rows, so I can't remember "row 57 is marked". I need a number that stays fixed. I'll give RowStore a FirstId counter that PopFront bumps, so that FirstId plus the index is lasting and is never reused, also after Clear. The document then exposes RowId and RowOfId, with RowOfId returning -1 once a row is gone.

I'll put a TakeInLine step in front of recognition. If no watch is set, or it is idle, it goes straight to RecognizeLine as before, so the common path doesn't change. Otherwise it matches once, asks the watch to judge the line, marks the rows, feeds the lists, and only then raises the alert with the first row's id. The judgement has to come before FeedLists, because the lists may let more text arrive and the line's bytes can move. That is why I split FeedLists out of RecognizeLine instead of calling the recognizer twice.

MarkLastLine walks back from the last row to the row after the previous line end, since a long line may span several rows. It stores the range as a pair of ids in a deque, oldest first. Before adding, it drops ranges whose end falls below FirstId, so the deque doesn't grow without bound. IsMarked uses upper_bound on the range starts, which stays correct because the ids only grow. The view's chat source asks IsMarked and uses the new watchBack colour, which is loaded and saved with the other colours. A change to watchBack must also count as a colour change in ApplySettings. Tests should check that:
- marks follow rows as the store evicts;
- a line spanning rows is fully marked;
- evicted ranges report unmarked;
- ids are never reused after Clear.